When a single thread fills the element store, writing each element right after growing it, every new memory page is first set up at the moment that thread touches it. That stalls the hot parse loop on each page. I want the writer in that case to be able to have the store's memory set up ahead in larger blocks as it grows. Stores filled by several threads should keep today's behaviour.

Today `growChunk` finds the slot for the new index, then sets `cursor` just past it and `cursorEnd` at the end of that chunk. The last chunk stops one element short. `hasRoom()` and the pointer-step fast path then hand out slots until the chunk runs out. Nothing sets up the chunk's pages, so they are set up lazily on first write, one page at a time, by whichever thread writes there. For one sequential writer I can do better. Each chunk is probably a `PageBuffer` with a `prepare(offset, length)` call, and I can use it to set up a window of `kPreparedElements` (4096 elements, 64 KiB) at once. The fast path needs no change for this. I just cap `cursorEnd` at the next window border, so running out of room lands in `growChunk` again, which prepares the next window. The cap is the element offset `at` rounded up with `(at | (kPreparedElements - 1)) + 1`, and it is taken as the `min` with the chunk's own end so the last-chunk limit still holds. The prepared length runs from `at` to the new `cursorEnd`.

This must be opt-in, through a flag that is off by default. When several threads put elements, preparing ahead on the grower's thread would touch pages that other threads write later. In that case first-touch by the writers stays the right behaviour. I also need to fix the `hasRoom` comment to say that it now covers windows as well as chunks. A test should show that with the flag on, `hasRoom()` turns false exactly at each 4096-element border and at chunk ends, including the shortened last chunk. It should also check that indices stay contiguous across those borders, and that with the flag off the room still runs to the end of the chunk.